The test helper that runs peers inside a network namespace can only start them through `ip`, and it offers no way to find out how a peer ended. Tests need to launch an arbitrary program as a peer and then check its exit code and read what it wrote to stderr. That is how they can assert that a peer finished cleanly or failed for a stated reason.

Today the only constructor of `PeerProcess` builds its command line and starts `ip` itself. All a test can learn about the peer afterwards is `running()` and `clockShiftUs()`. I am adding a second constructor that takes a program, its arguments and the peer's id. It uses separate stdout/stderr channels, starts the program, and waits up to 5000 ms for it to begin. `clockShiftUs_` is set to zero. I am not stretching the existing constructor with more options, because a general program plus argument list is the simplest thing a test can hand over.

For the outcome I am adding `exitStatus(waitMs)`. If the process still runs, it waits up to `waitMs`. It returns nothing if the process is still running after that, or if it ended abnormally, for example from a crash or a signal. Otherwise it returns the exit code, so a crash cannot pass for an exit code. `errors()` returns whatever stderr holds at that moment. The destructor, which sends SIGCONT before cleanup, stays as it is. A test should cover a normal exit, a timeout, and a killed peer.